The release signing tool stores the secret key for update archives in the clear. Anyone who gets a copy of the file can sign updates that every installed host will trust. The key file should be encrypted under a passphrase. The tool should ask for that passphrase when it generates a key pair and again whenever it signs or shows the public key, or take it from BRAMBIX_RELEASE_KEY_PASSPHRASE. The passphrase and the key must never be printed. Key files in the old unencrypted form should be refused, with a message telling the user to generate a new pair.

At present `generate` makes a key pair and writes `writeSecretKey(key)` straight to the secret key path with mode 0600. `loadSecretKey` checks the file's permission bits, reads the text and passes it to `readSecretKey`, which decodes Base64 of "Ed", the key id and the 64-byte libsodium key. So the only thing between a copy of the file and a valid release signature is file permissions. The signature text layer is changing so that `readSecretKey` takes a passphrase, and `writeSecretKey` takes one and can fail. It also offers `secretKeyFileProblem`, which judges a file without decrypting it. This tool has to follow that new API.

For loading, I want every refusal that does not need the passphrase to happen before the prompt. A wrong path, bad permissions, a public key file passed by mistake, or an old unencrypted key should all fail straight away. Otherwise the user types a passphrase and then waits through the Argon2id derivation just to learn the file was never usable. So `loadSecretKey` calls `secretKeyFileProblem` first and prefixes the path to its message. Only after that does it call `readPassphrase(false, …)` and decrypt. The passphrase is held in a `Passphrase` object, probably one that wipes itself, and is passed on only as a view. The key text stays local. The `SecretKey` destructor now wipes the key too.

For `generate` the same ordering applies. `createFile` already refuses to overwrite an existing file. But if it is the first check to fail, the user has already typed and confirmed a passphrase, and for the public key path a secret key has already been written. So I check both paths with `access(F_OK)` up front and report EEXIST in the usual "path: message" form. This early check is for the user's convenience, not a guarantee. There is a race, so `createFile` still refuses to replace anything. The `true` argument to `readPassphrase` presumably asks for confirmation when creating. `writeSecretKey` now returns an optional error, for example an empty passphrase or a failed key derivation, and that goes through `fail` before any file exists.

The header comment needs updating. It should say the secret key is encrypted and that the passphrase comes from BRAMBIX_RELEASE_KEY_PASSPHRASE or else the terminal. It should also say that neither the key nor the passphrase is ever printed. The new input helper has to be included and built alongside the tool. Anyone with an existing unencrypted key will have to generate a new pair and rebuild with the new public key. The refusal message says exactly that.

For tests, the format-level behaviour is pinned in the signature text tests. A file round-trips under its passphrase. A wrong passphrase and a flipped byte inside the box give the same error. Two encryptions of the same key differ. An empty passphrase is refused. The pre-passphrase refusals cover an old clear key, a public key, short or invalid Base64, and a wrong magic. At the tool level, it would be worth checking that `generate` against an existing path fails without prompting. Likewise, signing with an old unencrypted key should fail with the regenerate message and never read BRAMBIX_RELEASE_KEY_PASSPHRASE or the terminal.